The plots write numbers with significant digits (the tornado panel's base value, far-scale sweep ticks, diagram input labels) in three hand-rolled ways that disagree: diagram labels keep a hyphen for minus. All of them should print such numbers identically, with the chosen decimal separator and a true minus, including in exponents.

Today `TornadoPlot::paintPanel` builds its title value with `QString::number(..., 'g', 4)`, then swaps '.' for `m_separator` and '-' for U+2212. `SweepPlot::tickText` does the same at 6 digits, skipping the separator swap when it is already ".". `DiagramPlot::general` swaps only the separator, so a negative value or a tiny one like "2,5e-05" keeps a hyphen. The fixed-decimal `PlotNumber` already does this localising step properly. I want a significant-digit sibling beside it, declared in the same header, and I want the two to share one internal localising routine so the rules cannot drift apart again.

The tornado title then becomes a single call with 4 digits, and the sweep and diagram plots switch to 6 digits. The exponent's sign has to become U+2212 as well, while "+07" stays as it is. Qt's 'g' format already drops trailing zeros, so "16" and "1,37" read the way they were typed. A table test should pin these cases down: integers, a comma separator, a negative value at 4 digits, and negative and positive exponents.